The start-failure test uses a fixture class of its own, but only one test uses it. It also calls the fixture's TearDown by hand inside its loop, which makes it hard to see what runs between cases and what runs after the test. I want the test written as a plain, self-contained test. It should keep the same checks: a failed start is reported with the right box text, nothing stays registered, and exactly two boxes appear. Then the reader can follow the cleanup in one place.

Today StartFailureTest holds a MessageBoxWatcher, a registerDecoy helper that registers a DefWindowProcA class under a given name, and a TearDown that pumps messages and unregisters the program's classes. AFailedStartIsReported loops over two cases. One takes kHelpClass and one takes kEntryFieldClass. Each case registers a decoy, expects startApplication to return nullptr with no main window, checks the last box, and confirms kMainClass is neither registered nor found. It then calls TearDown() directly so the next case starts clean, and gtest runs TearDown once more at the end. Calling a fixture hook by hand is confusing for a single test, and the double cleanup at the end is hidden.

I'll make it TEST(Program, AFailedStartIsReported). The watcher becomes a local, and the decoy registration goes inline in the loop. Each pass ends with pumpMessages() and unregisterProgramClasses(). I could keep the fixture and only rename the hand call, but a class serving one test adds indirection for nothing. This probably also follows the other test files, which are folding one-off fixtures and split tests into fewer, larger tests.

One edge case matters. ASSERT_NE on RegisterClassA, now inline in the test body, returns from the whole test on failure, unlike before, when the assertion sat inside the helper and returned only from the helper. Now no fixture TearDown runs afterwards, so on that failure path cleanup is skipped. I accept that because a failed decoy registration already means the environment is broken. The box count of 2 still has to hold: each case must still produce exactly its own message. The watcher must live across both iterations so the count covers the whole loop.